When the session ends, whether by a termination signal or a lost X connection, the program always exits with status 0. That holds even when a changed card's text could not be written anywhere. So a script or session manager cannot tell that typed text was lost. A signal that arrives while a question is open, or while the main window is still loading, should end the program cleanly, not act on a question nobody answered. The program folder given on the command line should also work when its name is not valid text in the locale.

Now the end-session lambda calls frmContactBrowser::SaveOpenContactsForSessionEnd, ignores whether it worked, and calls QCoreApplication::exit(0). The atexit handler, which runs when Qt leaves through exit() after losing the X connection, also saves and ignores the outcome. The saving side now reports whether everything was kept, falling back to a recovery file. So I use that result: status 1 if anything was lost, 0 otherwise. Inside an atexit handler I cannot change the status exit() was called with, and calling exit() again is not allowed. The only way to report failure there is ::_exit(1), which also skips the remaining handlers. That is acceptable because the window text has already been dealt with.

exit() makes every running event loop return, including the loop of an open message box. The caller then receives a result as if it were an answer. I record the request in a shared SessionEnd place with Request, ExitStatus and Requested. Then cmdClose_Click and similar code can see that the session ended and return instead of replacing or writing beside the card. The lambda passes ExitStatus() to exit so that one recorded status wins. Form_Load can probably open questions too, so if the session ended during it, StartUp returns nullptr and never shows the window. Every caller of StartUp needs a look to make sure it copes with null.

StartUp now takes the folder as a QByteArray, so a path from argv keeps its exact bytes instead of going through fromLocal8Bit. SetAppPath must accept bytes, and callers that used applicationDirPath switch to ExecutableFolder. Tests should pin down these cases: exit status 1 when neither the card nor a recovery file can be written, 0 otherwise, and a signal during an open question that writes nothing twice.